The Windows compatibility layer lets programs wait only on a single mutex or process, and it has no events at all. Programs that create manual- or auto-reset events, set and reset them, or wait on several handles at once cannot be built or run. This support is wanted.

Today this header declares WaitForSingleObject next to WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, along with mutex calls such as ReleaseMutex. There is no event object, no way to wait on several handles at once, and no MAXIMUM_WAIT_OBJECTS. The user header is gaining MsgWaitForMultipleObjects, which waits on handles as well as the message queue. It needs a kernel-side counterpart with the same handle semantics, and it needs events that can be signalled. So I declare CreateEventA, SetEvent and ResetEvent, WaitForMultipleObjects, and the usual limit of 64.

I mean to keep the model simple. A wait on a mutex or a process is satisfied at once, and only events actually block. An event name is shared within the process only, and I will document both points in the comments. The implementations need a look: an auto-reset event must clear when it satisfies a wait, and waitAll and the timeout must behave correctly. Tests should cover manual versus auto reset, a named event opened twice, WaitForMultipleObjects returning WAIT_OBJECT_0 + i, and a count above the limit failing.